If a termination signal arrives while the level editor is saving after the user chose "Save" at the quit question, it is not dropped. It can start a second quit path over the first. A signal should be ignored until the user's answer has been fully carried out, including the save.

Right now keepEditorChangesAsked sets _quitQuestionOpen to true, asks askSaveEditorChanges, and clears the flag as soon as the answer comes back. Only after that does it act on the answer, so for kSave the call to _levelEditor->save() runs with the flag already false. The editor's save may ask its own questions and spin an event loop, and a signal that arrives then goes through terminateOnSignal as if no quit question were open. That defeats the rule that the open question answers for the quit.

I'll keep the flag set for the whole switch by clearing it in a qScopeGuard instead of on the line after the question. That also covers every return path out of the switch, which clearing it by hand before each branch would not. The test table should cover Cancel, Discard, and Save. For Save, the signal fires from inside the fake editor's save, and the test should expect one question, termination, one host save, and one editor save.